Saving a song to a MIDI file loses its time signature changes. Only one meter is written at the start, always with a quarter-note denominator and standard clocks and 32nds. Later meter changes, the real denominator and those fields should be written at their ticks so a load-and-save round trip keeps the song's meter.

The writer already has a helper for tempo changes. It takes a delta and a microsecond count, emits meta event 0x51 through WriteTextEvent, and then clears RunStatus so that the next channel message carries its status byte. The track head writes a single time signature from GetMeter, with the denominator as a power of two via MeterDenominatorPower and the meter's own clocks and 32nds. Meter changes the reader now keeps at later ticks have no way back out. I am adding a sibling of WriteTempoChange for meta 0x58 with four bytes. Those are the numerator, the denominator as a power of two via MeterDenominatorPower, the clocks and the 32nds, each masked to a byte. RunStatus is reset the same way.

Nothing else needed on this side: the track data writer passes the song's meter changes into WriteTrackEvents next to the tempi, and only does so for the first track. The header declaration gains the new method. WriteTrackEvents has to merge the changes by tick, and that still needs a look. A test should round-trip a file with a 6/8 change mid-song and check the exact four bytes. It should also check that the next channel event after the change is written with its status byte.